The mocap simulator's headset either stands still or walks a circle facing along its path. When I test a client that renders something at the room's origin, the object is almost always out of view, and I can't see it from every side. I want a third path: the same circle at the same pace, but always facing the centre and looking down at the floor there. The simulator's poses are also perfectly clean, unlike a real optical system's. I want an opt-in way to add realistic, reproducible pose noise whose size I can set, so clients can be tested against jittery input.

Today ParseSimCommandLine accepts `--path` with only two members, "circle" and "fixed", through CLI::IsMember, and describes the circle in its help text. `--pose` forces MocapPathKind::kFixed. When `--path` was given explicitly, `--pose` is refused only if pathName is "circle", with a message that names circle. No option touches pose noise at all. SimOptions carries only the path, so whatever PoseAt returns is what goes on the wire.

The orbit can be added as a third member, "orbit", mapping to a new MocapPathKind::kOrbit. The path header declares the pose itself and defines the pitch, atan(1.7 / 1.5), about 48.58 degrees. The help text should give enough to picture it: the same circle, facing its centre, looking down at the floor there, 48.6 degrees. I'll also say outright that the plain circle faces along the walk so the two read apart. The `--pose` conflict check has to widen too. Comparing against "circle" would let `--path orbit --pose …` through, and the pose would then silently win. So the test becomes "anything but fixed", and the message names pathName instead of hard-coding circle. That way it stays right if more paths arrive.

For the noise I want one plain switch, `--jitter`, that turns on sensible defaults: 0.2 mm RMS in position and 0.05 degree RMS in orientation, the order of what optical systems show. I also want `--jitter-position` (MM) and `--jitter-orientation` (DEG) to tune each part. Giving either of those should imply `--jitter`, so nobody has to pass both. The defaults live in PoseJitter.h as kDefaultJitterPositionMm and kDefaultJitterOrientationDegrees. Rather than a separate enable bool, I store the two sizes in SimOptions and treat zero as exact poses. That keeps SimServer simple: it builds its PoseJitter from the two numbers, and its start line can report jitter only when either is positive. It follows that `--jitter-position 0` alone enables jitter with zero position noise but the default orientation noise. I think that reads naturally, since "0: none" applies to that part only.

The bounds go through Number with a closed interval: 0 to 100 mm and 0 to 10 degrees. Negative values are rejected, and zero is allowed. I copy the parsed values into options only when at least one of the three options has a count above zero. Otherwise options keep their 0.0 defaults, even though the local variables were seeded with the non-zero defaults. The noise itself is seeded with a fixed constant in the server, so runs are comparable. That belongs to the server side, not the parser.

Elsewhere, the server's path name in its first line should come from MocapPathName, not from a fixed-or-circle ternary, or orbit would print as circle. SendFrame applies jitter to the headset pose only.

Tests should pin down several things. `--path orbit` gives kOrbit. Bare `--jitter` gives 0.2 and 0.05. Each sized option alone sets both values, with the other at its default. The defaults leave both at zero. `--path orbit --pose …` fails with a message naming orbit. Values out of range are rejected. ExpectSameOptions needs to compare the two jitter fields so every case checks them.